The reader's class identity is written out by hand in several places: its CLSID and threading model in the Windows registration code, in the header comment, in the registration tests, and in a built-in class table that the non-Windows COM runtime keeps. These copies can drift apart. On non-Windows, the runtime should find classes through registration files that the build writes beside the library, not through a hard-coded table. Windows registration should use the same single definition of the CLSID and threading model, so both platforms always agree.

Today the Windows server registration code gets the class text by calling StringFromGUID2 on CLSID_CorvaneRawfile, taking it from rawfile/component.h. It hard-codes kThreadingModel as L"Apartment". The header comment spells out the GUID literally. The test file writes the same GUID again, and its comment says it does this on purpose. Elsewhere the runtime keeps a builtInClasses row that pairs the ProgID with CLSID_CorvaneRawfile and the library name. Any change to the identity means editing all of these copies.

I'll move to a small header, rawfile/componentclass.h, that defines the CLSID and threading model as narrow string macros. That form lets the same text be pasted into wide literals here (L"" CORVANE_RAWFILE_CLSID), into the tests, and into the .comclass file the build writes for the table-driven runtime. The GUID value itself can then be produced at compile time from the text through guidFromText in platform/guid.h. With the text as the source, classIdText just returns the literal, and there is no StringFromGUID2 failure branch left to handle. The ProgID already works this way through CORVANE_XRAWFILE_PROGID, so this makes the two consistent. The file needs to include componentclass.h instead of component.h. The header comment should refer to the macros and point out that the same values produce the registration file.

The other files also need changes. The component header drops its EXTERN_C CLSID declaration and includes componentclass.h. The registration tests take kClassIdText from the macro. The guid test stops relying on the reader's built-in ProgID and registers a test server instead. It should also check that guidFromText gives the same GUID as the binary constant, and that malformed text is rejected.